The editor window currently leaves the middle of its panel empty. The step grid and the play-position strip are not placed, so the steps of each lane cannot be seen or edited. Both should appear in their usual places and draw correctly, and the window test should confirm the grid is drawn.

Right now buildViews only keeps slots in the view order for the grid and the visualizer, so nothing covers the middle of the panel. The shell test's probe at 500,300 reads picture 1002 at row 300, which is the bare background. Once the grid exists, that point falls inside the grid's rectangle from 59,253 to 949,563. There it should read the grid's first-row picture, which I expect to be 1063 at source row 47. I'll change that probe to match and give bypass its own entry so each probe line says what it checks.

I create the grid early and attach the visualizer to it, because the grid marks the play position on that strip. I add the grid itself later, at step 13, so the drawing order stays the same and the overlay still sits on top. The client can be null, so I only wire up systemInfo, engine and peaks when it is present. A fuzz seed, a benchmark and a chunk fuzzer should also exercise the grid, covering any loaded step values.